WithDtaExtension checks separately for a dot and for a ".DTA" ending before deciding whether to append the extension. Readers tend to wonder what the dot check guards against. I want the logic stated more simply, with exactly the same results for every input name.

Today the function computes two flags. hasDot says whether the name contains any '.'. endsDta says whether the name is at least as long as ".DTA" and its last characters compare equal to ".DTA". It appends the extension when either the dot is missing or the ending doesn't match. But a name that ends in ".DTA" always contains a dot. That means !hasDot already implies !endsDta, and the whole condition reduces to !endsDta. The hasDot scan does no work of its own.

I'll drop hasDot and return name when endsDta holds, otherwise name plus ".DTA". I'll add a short comment saying why one test is enough, so nobody adds the dot check back. The size guard before compare stays, so short names like "A" or an empty string still just get the suffix. The match stays exact and case-sensitive, the same as now; that is outside this cleanup.

A test should cover four inputs and check each result matches the current function:
- a plain name with no dot
- a name with some other extension
- a name already ending in ".DTA", which should come back unchanged
- a name shorter than the extension